Starting a relay tunnel is fire-and-forget right now. The call returns as soon as ssh is launched. A handle that has not ended may still be waiting on the relay, may have been refused the forward, or may hang indefinitely, and callers cannot distinguish these from a working tunnel. The start should return only once the relay has actually taken up the forward, or ssh has ended, or a bounded wait has passed, in which case the tunnel is given up. Relay host and user values from the backend should also be held to what real host names, addresses and user names look like.

Today `start_relay_tunnel` launches ssh from the search path without waiting and sends its output to the null device. A live handle therefore says nothing about whether the remote forward exists. The value check, `is_plain_word`, rejects an empty value, one beginning with "-", and white space or control characters, but it lets every other character through. I want the host limited to letters, digits, ".", "-" and ":" so that it covers host names and bracket-free IPv4/IPv6 addresses. I want the user limited to letters, digits, ".", "_" and "-". The leading "-" rule stays for both.

To know when the forward is up, I considered "ssh -f". It backgrounds only after the forwards succeed, but then the running process is no longer the one we started, and the Windows port does not background at all. So ssh stays in the foreground with ExitOnForwardFailure, which ends it on a refused forward, and writes a debug log to a file. `relay_tunnel_command` gains a `log_file` parameter for that. I poll the log for "remote forward success for: listen" until ssh ends or `tunnel_answer_limit` (10 seconds) passes, and on timeout I terminate it. The log lives in a temporary folder that has to outlive the process handle, so the member order matters. Any callers of `relay_tunnel_command` probably need updating for the new argument.

Tests should pin down host and user acceptance at the character edges: "_" is refused in the host, ":" is refused in the user, and brackets are refused. They should also check that the log path shows up in the command, and that an empty user still drops "user@".